The AVX2 parser for decimal doubles is slower than it should be in its division step. Each time it finishes a group of four numbers, it reads those four freshly written values straight back with one wide load and divides them. The four small stores have not yet drained, so the wide load stalls, and the stall comes once per group. I want the same results as today, bit for bit, with each value still the correctly rounded quotient strtod gives, but without the stall, so that parsing long runs of numbers gets faster.

Today doubles_avx2 writes each parsed mantissa as a double into v[i] and its power-of-ten divisor into den[k]. When k reaches 4, it loads v[i-4..i) and den[0..4) as 256-bit vectors, divides, stores the results back and resets k to 0. The four scalar stores to v and den happened moments earlier, and a 256-bit load that spans several narrow stores still in flight cannot be forwarded from them, so it has to wait for them to retire. That is store-forwarding stall, paid on every group of four.

My fix is to delay each group by one group. den grows to 8 and works as a ring with a head h. Divisors go to den[(h + k) & 7]. When k reaches 8, I divide the older four, at v + i - 8 with den + h, then flip h by xoring it with 4 and drop k back to 4. The four items read in between give the stores time to finish. Because h is always 0 or 4, den + h is a contiguous run of four, and the wide load never wraps. Moving the vector divide into a small helper, div4, keeps the main loop and the tail readable. I could have tried prefetching, or building the vectors in registers, but the delay keeps the data flow as it is and changes only when the divide runs.

After the loop, up to 7 items may still be pending. While k is at least 4, I divide the front group at v + i - k and flip h. Any remainder below 4 is divided one by one using den[(h + j) & 7]. Each lane still performs one IEEE division, so the results do not change. Tests should compare against strtod for counts of 1 through 9 and beyond, so that every leftover k and both values of h get covered, and also for loops that end early on an odd item or on an item that spans a block.